Anything that builds an index over a kvrCXList, such as a cached position lookup or a snapshot used with GetAt, has no cheap way to tell whether the list has been modified since. Such an index can silently go stale. Callers need a reliable way to detect any push, unlink or clear that happened after they built their index.

Today kvrCXList tracks only first_, last_ and count_. GetCount is not enough to detect staleness. An unlink followed by a push leaves the count unchanged while the order and membership differ. So does a clear followed by refilling to the same size. I want a monotonic counter, changes_, that every mutating operation bumps: PushBack, PushFront, Unlink and Clear. Each of these already adjusts count_, so the increment sits right beside that. Clear bumps it once, up front, rather than once per released object, because one change is all a watcher needs to see.

The counter is 64-bit so that wraparound is not a practical concern. Any other member that changes links or ownership probably also needs to bump it and still needs a look. A test should check that an unlink-then-push with equal count still changes the value, and that Clear on a list changes it.